When a lock file is held by two processes, one through flock and another through fcntl, the holder we report depends on whichever line /proc/locks happens to list first. Only the flock turns a download away, so the user can be told the wrong process and user. The flock's holder should be named whatever the order, with the fcntl holder reported only when there is no flock.

Today LerProcessoTrava walks the table line by line and skips any line whose major:minor:inode does not match. On the first matching line that shows a positive process number it returns that number. If the process is 0 or -1 it records 0 and keeps looking. The lock kind in the second field is never checked. A file can carry a POSIX lock of one process and a FLOCK of another, and the kernel orders them as it likes. So a POSIX line listed first wins, even though that holder turns no download away.

I'll keep the first shown holder of each kind separately: one slot for FLOCK and one for everything else. A slot that already holds a positive number is not overwritten. An unshown holder sets its slot to 0 but can still be replaced by a later shown one of the same kind. At the end I return flock if it is set, otherwise the other slot. So a FLOCK line whose process is 0 wins over a shown POSIX holder and yields 0, which I think is correct because that holder is the one that matters. Waiters with "->" should still be skipped as before. The header comment needs updating. Tests should cover both orders of fcntl and flock lines, the unshown-flock case, and the real-process detentorReal path with two holders in either order.